A database value can hold either a floating-point number or a date-time, but both are stored as plain doubles. Code must therefore tell them apart by their position in the value variant rather than by type. This is fragile: reordering the variant or passing a bare double silently turns a timestamp into a number, or a number into a timestamp. Date-times should become a distinct type, so that any code reading, writing, formatting or encoding values sees what a value is from its type alone. Firebird date, time and timestamp columns must still convert exactly as they do today.

Right now `text::DateTime` is interchangeable with `double`. `FromIscTimestamp` adds an `ISC_DATE` to the `text::DateTime` that `IscEpoch()` returns and hands the sum straight to `DecodeDateTime`. `ToIscTimestamp` stores the result of `EncodeDateTime` in a `double`. `Field::AsDateTime` returns a literal `0`. Because `Value` holds two alternatives of the same underlying type, every site in this file builds and inspects them through `kFloatIndex` and `kDateTimeIndex`. It uses `std::in_place_index` in `DecodeValue` and `value.index()` with `std::get<N>` in `Encode` and `ValueText`. The static_asserts in the header only confirm that the two indices still name `double` and `text::DateTime`. They cannot catch a caller who builds a `Value` from a bare double and gets the wrong one.

With `text::DateTime` becoming its own type that exposes its day count through `Days()`, the two alternatives differ by type. I can then drop the index constants and their static_asserts entirely, and switch every site to `std::get_if<double>` and `std::get_if<text::DateTime>`. `DecodeValue` can return a `double` or a `text::DateTime` directly, and the converting constructor of the variant picks the right alternative. I could keep the index constants and simply retarget them, but that keeps the positional coupling this work is meant to remove. I prefer type-based access everywhere, including in the field accessors in the other file.

Arithmetic on the epoch is where the type change bites. Adding a day number to a `DateTime` no longer makes sense, so `IscEpoch()` should yield the epoch's day count as a `double`. That is `EncodeDateTime({1858, 11, 17}).Days()`, still computed once in a function-local static. `FromIscTimestamp` then builds a `text::DateTime` from `IscEpoch() + date` before decoding it. That construction is probably explicit, so I write it out. `ToIscTimestamp` takes `.Days()` of the encoded calendar date and subtracts the epoch as before, keeping `std::llround` so floating error in the day count cannot shift the date by one. The time-of-day part of both conversions is untouched.

For `SQL_FLOAT` I cast the `float` to `double` explicitly before returning it. A bare `float` passed to the variant's converting constructor is less obvious to read. An explicit cast makes it certain the value lands in the `double` alternative and not in an integer or date-time one. `SQL_DOUBLE` and `SQL_D_FLOAT` already yield a `double`. `SQL_TYPE_DATE` still passes time zero, and `SQL_TYPE_TIME` still goes through `FromIscTime`.

Beyond this file, the field accessors need the same treatment. `AsFloat` on a date-time returns `Days()` so callers still get the day number. `AsDateTime` on NULL returns a default-constructed `text::DateTime` instead of `0`. I still need to check that the default constructor really means zero days, so that NULL behaves as before. Any other code that builds `Value` from a double meant as a date, or compares `DateTime` with numbers, probably needs review too. The compiler should flag most of it now.

Tests should pin down a round trip through `ToIscTimestamp` and `FromIscTimestamp` for a timestamp with a time part, and the epoch date itself mapping to day 0. `SQL_FLOAT` and `SQL_DOUBLE` columns should decode to the `double` alternative, and date, time and timestamp columns to `text::DateTime`. `ValueText` should still produce the `%.15g` form for numbers and the `yyyy/mm/dd` form for dates. `Encode` should bind a `double` as `SQL_DOUBLE` and a date-time as `SQL_TIMESTAMP`. `AsFloat` should return the day count for a date-time field, `AsInteger` should reject one with its usage error, and `AsDateTime` on NULL should return the default value.